The Engine test that checks counts, progress and elapsed time uses a regular expression on the "耗时 … 毫秒" text. That cannot work when the tests are built on Windows, because GoogleTest there supports only simple regular expressions. The test should still confirm that the elapsed-time text is "耗时 ", then a whole number, then " 毫秒", and it should pass on both platforms.

Right now the test converts the last time text with U and matches it against "耗时 [0-9]+ 毫秒" using testing::MatchesRegex. GoogleTest on Windows ships only a simple regex engine, so this check probably fails to match or behaves differently there. Other files are already being adjusted for the Windows build, so this test has to be made portable along with them. I could look for a pattern the simple engine accepts, but I would be depending on its quirks with multi-byte text. A plain string check is clearer.

I take view_.timeTexts[3] and build the prefix and suffix through G, so the comparison is in the same encoding as the view's text. First I assert the text is strictly longer than prefix plus suffix, which guarantees at least one digit and keeps the substr calls in range. Then I check that it starts with the prefix and ends with the suffix, and that the middle contains only 0–9 according to find_first_not_of. Every failure message prints U(elapsed) so the actual text shows up. The other expectations in the test stay as they are.